The font command only writes one-bit fonts, where each pixel is either ink or not. For displays that can show grey, we want smoothed glyphs at 2, 4 or 8 bits a pixel, chosen with a `--bpp` option that defaults to 1 so existing output does not change. Grey glyphs only make sense packed in rows, so asking for them with vertical packing should be an error. It would also help to see how many flash bytes a font will take before flashing it. A `--stats` option should report that on stderr, so the font source on stdout is untouched.

Today `runFont` reads the width, orientation, profile and output options and works out the packing. It then opens a renderer with the font name, size and style, measures the band, fills a `FontCodeInput` and hands it to `GenerujKodCTexts`. Nothing in that path carries a pixel depth, so the renderer always draws one-bit glyphs and the generator always packs them as bits. The generator side now has a `bitsPerPixel` field on `FontCodeInput` and a grey packer that writes rows with the first pixel in the top bits. `FontChoice` carries the depth too. The command line just has to pass it through.

I read `--bpp` with `parser.intValue` bounded to 1..8 and defaulting to 1. I then check it with `isBitsPerPixel`, because 3, 5, 6 and 7 fall inside those bounds but are not valid depths. That check throws a `UsageError` naming the value it got. Grey depths are always packed in rows: `bitOrientationValue` encodes them as 0x21, 0x41 and 0x81, with rows in the low nibble. So I reject `--bpp` above 1 together with `--orientation vertical`, and say why in the message. Silently ignoring the orientation would leave the user with something they did not ask for. The check has to come after the orientation is parsed, since it reads `packing`.

The renderer needs to know the depth so it can produce levels rather than plain ink. I build a `FontChoice`, set `bitsPerPixel` on it, and pass it to `openFontRenderer` with the flag saying whether a font was named. The new `openFontRenderer` no longer takes the text and the character list, so this call has to follow it. Other callers probably need the same update, and I still need to check them. The depth also goes onto `input.bitsPerPixel`, so the generator picks the grey packer and writes the right header value.

For `--stats` I want the same figure the GUI now shows. I build width and height pairs from `input.widths` and `input.glyphHeight`, then call `fontFlashCost` with the character list, packing, depth, profile and `input.binaryMode`. Binary mode matters here: according to the header, the SD-card variant keeps the bitmaps and descriptors in its file, so only the rest counts against flash. I format the result with `flashCostText` and print it to stderr with a `flash:` prefix. `--out-c` defaults to stdout, so printing there would corrupt the generated source. The stats run after generation, so `input` is complete by then. Both new options also need lines in the help text.

Tests should check the following:
- Without `--bpp` the output is byte for byte what it was.
- `--bpp 3` fails with the "takes 1, 2, 4 or 8" message.
- `--bpp 2 --orientation vertical` fails with the rows message.
- `--bpp 4` yields a header `bitOrientation` of 0x41 and rows at the expected byte width.
- `--stats` writes one `flash:` line to stderr and leaves stdout identical.
- In SD-card mode, the figure drops the bitmap and descriptor bytes.